Several parameterized test suites each write their own small lambda to name generated cases after the case's name field, and one test file keeps a private template that does the same. Case naming should be defined once and shared, so the suites stay consistent and need less boilerplate.

In this file the DumpKeys instantiation names each case with an inline lambda that returns case_info.param.name. Another test file defines a local template, case_name, with the same body. The Resize suite has its own lambda that wraps a const char* name in std::string. That is three copies of one idea. Since that template already exists, I move it into a shared support header, support/case_name.h, and drop the local copy. Each suite then passes case_name<DumpKeyCase> or case_name<ResizePrompt> as the name generator.

One edge case is ResizePrompt, whose name is probably a const char*. The shared template returns std::string, so the conversion happens on return. This means that suite's explicit std::string wrap is no longer needed. Generated test names must stay the same, and test names like "OneWithDebugOn" should still appear in the output. No new test is needed. The suites building and listing the same case names is the check.